The private cupsd used by the QP-40 integration tests can only run the driver as built in the source tree. It links the built filter and PPD into its own tree and runs everything under a private QP40_ROOT. There is no way to point the same harness at the driver as the package installed it on the machine: the system's filter folder, the installed backend, the installed PPD, and the real runtime and cache folders. We want a package test that drives the installed driver through the same emulated printer, so we can check that what ships actually works end to end.

Today Build lays out a private tree under tree_. It creates spool, cache, state, log, programs and root folders, plus a cache folder below qp40Root() that is world-writable with a sticky bit. It symlinks the system's ServerBin subfolders, then uses LinkEntries to mirror the system filter folder while leaving out rastertoqp40, and to mirror the system DataDir while leaving out model, so that the built filter and PPD can be dropped in. CupsFilesConf points DataDir and DocumentRoot into t/data and ends with a SetEnv QP40_ROOT line, so the filter and backend resolve every runtime path under tree_/root. cacheFolder() is always qp40Root() plus kCacheFolder. All of this assumes a built driver. Running the installed package needs the opposite on every point.

I am adding a mode flag to CupsPrograms, mirrored in RigConfig, and copying it into a private installed_ member in Start, next to keepTree_ and ppdModelName_. I store it on the object because Configure and cacheFolder() have no access to the programs struct. I keep the shared part of Build: the tree layout and the ServerBin symlinks. Right after the subfolder links I branch to a separate BuildInstalled. The other approach would be to thread the flag through LinkEntries with empty exclusion lists, but that still leaves a mirrored copy of the filter folder rather than the real one. It also mixes two quite different setups in one long function. A separate function keeps the built path untouched.

BuildInstalled removes the serverbin/filter entry that the subfolder loop may already have linked, and links serverbin/filter straight to the system's filter folder, where the package put rastertoqp40. It then writes the qelbackend wrapper with BackendWrapper, passing p.backend (now the installed backend path), the umockdev environment file, the capture folder and cacheFolder(). I check ec only after both filesystem calls. remove on a missing path is not an error, so a stale error code from remove is unlikely, but create_symlink overwrites ec anyway. The filter, ppd and iccProfile fields are simply ignored in this mode.

CupsFilesConf takes the flag. When it is set, DataDir is kSystemDataDir and DocumentRoot is its doc-root, so lpadmin finds the installed PPD by model name. The SetEnv QP40_ROOT line is left out, so the filter and backend use their real runtime folder. For consistency, cacheFolder() returns kCacheFolder unprefixed when installed. Because that is a real system folder owned by the package, Build must not MakeDir it or chmod its parent. I make that part of the layout conditional so the installed case skips both. qp40Root() still returns tree_/root and the root folder is still created, which is harmless. The header comment on qp40Root/cacheFolder gets a note that the cache is the real one in this mode.

There are a few edge cases. If the system lacks a filter folder, the plain symlink still succeeds as a dangling link, and the failure only shows up at job time. That is acceptable for a package test, where a missing install should fail loudly anyway. The backend/ subfolder must exist in the private serverbin for the wrapper to be written. The shared layout probably creates it, but that needs a look. Running against the real cache folder means jobs can leave state there, so tests should not assume it starts empty.

Callers need updating: the rig should pass RigConfig::installed into CupsPrograms and supply the installed backend path. A test should pin down the following. cups-files.conf in installed mode names the system DataDir and carries no QP40_ROOT line. serverbin/filter resolves to the system filter folder. cacheFolder() returns the bare kCacheFolder. A job submitted against the installed PPD reaches the emulator and its stream is captured. The built mode's configuration and tree should stay exactly as before.